The Qt tablet feed is bound to the engine's concrete tablet class. It takes a TWinTab32 by reference, reads and writes its public fields directly, and includes the engine tablet header. Because of that, the platform layer depends on the engine, and the Qt filter can only be tested through the real tablet object. The feed should work against a small platform-level interface that the engine tablet implements. Then the filter can be driven and checked on its own, and the dependency points the right way.

Today QtTablet holds a TWinTab32& and, besides calling its methods, touches its fields in two ways. It sets Present directly in its constructor, and it reads InProximity before packets, and before and after proximity events and real mouse moves, to decide when to emit ProximityChanged. It also exposes Tablet() for readers. TTabletPacket is defined in the engine tablet header, so the platform code has to include engine code just to describe a pen sample. The window surface is arranged the same way: there the Qt surface builds on a header under engine/.

My plan is to move TTabletPacket into platform/tablet.h next to an abstract sink. The sink declares SetPresent, Open, Close, HandlePacket, HandleProximity, NoteMouseMove, and a const Near(). TWinTab32 derives from the sink and marks its existing methods override. It implements SetPresent as an assignment to Present and Near as a return of InProximity, so its behaviour does not change. I considered two alternatives. One is a forward declaration of TWinTab32 in the platform header, but that still ties the platform layer to the engine type. The other is callbacks, but the filter needs a read-back for proximity, so an interface fits better. QtTablet switches to SetPresent and Near(), and its Tablet() accessor goes away, so any callers of it still need a look. The Packet signal comment should no longer name engine getters.

A test should push events through the filter into a recording sink. It should check four things. First, the packet carries Qt's raw values unclamped, with pressure 1.5 passing through, because clamping belongs to the tablet object. Second, the tilt is derived from both Qt angles. Third, a packet the sink refuses triggers neither the Packet signal nor a proximity signal. Fourth, a real mouse move while near calls NoteMouseMove and emits ProximityChanged(false). The test should also confirm that the sink is marked present on construction and closed when the filter is destroyed.